Drawing a contact sheet decodes the movie frame by frame up to the last chosen frame, and once it has started it cannot be cancelled. Callers, such as a UI or a batch job, need to abort it partway through. A cancelled run should end soon and fail with "interrupted".

Right now drawContactSheet loops over the movie's frames while next is less than picks.size(). Each pass calls movie.reader->nextFrame(), and the loop only stops when the last pick is reached or the reader runs dry. With a long movie and a late last pick, that can mean a lot of decoding, and nothing outside the function can end it. I will add a std::stop_token parameter with a default of {}, so existing callers keep compiling and behave exactly as before. At the top of each loop pass I check stop_requested() and return the failure "interrupted". That way a cancel takes effect before the next frame is decoded, not after the sheet is finished. I prefer a stop_token to a bare atomic flag or a callback because it fits std::jthread and any stop_source that callers probably already use. The header comment needs to describe the new behaviour.

writeOverlayMovie is getting the same kind of check, with the same message, and its declaration probably needs the matching parameter. Callers that want to cancel have to pass in their token. A test should request a stop before the call and expect "interrupted" with no picture returned. It should also check that the default token still produces the full sheet.